When standard error is not a terminal (a log file or CI output, for example), cross-validation progress prints one line for every finished repetition. With many repetitions this floods the log. Instead, the output should say up front how many repetitions and folds will run. It should then give an occasional progress line with elapsed time and an estimate of time remaining, and finish with a line giving the total time taken.

Right now the non-terminal branch of progress_display::draw loops from last_reported_ + 1 up to repetitions_done. It prints "repetition r of N done (elapsed)" for each one, so every repetition gets its own line. Nothing marks the start, and nothing marks the end beyond the last repetition line. With hundreds of repetitions on fast data that is hundreds of lines. I want three kinds of output. The first is a single announcement naming repeats_ and folds_, printed on the first draw. The second is progress lines, printed only when a new repetition has finished and at least 10 seconds have passed since the previous plain line. The third is a closing "done in" line when final is set. I considered throttling on repetitions alone, but a count threshold doesn't fit both slow and fast runs. Time-based throttling does. Each progress line carries the latest repetition count, elapsed time, and a remaining estimate of elapsed × (total − done) / done.

I need two new members. announced_ records whether the start has been printed, and last_line_ records the elapsed second of the last printed line. start_folds must reset announced_ along with last_reported_ so a second run announces again. The estimate divides by done, so I should confirm done is nonzero whenever repetitions_done > last_reported_ holds. It probably is, since a finished repetition implies finished folds. The existing test checks for a "repetition 2 of 2" line, which a short run no longer prints. It should instead check for the announcement text "2 repetitions of 2 folds ..." and for "done in".